In wire timing mode, a simulated Protocol 2 group read (SYNC_READ or FAST_SYNC_READ) should take as long as it would on real hardware. Each servo should begin its own return delay only once the reply before it has ended. Programs that depend on realistic bus timing need this to be right.

The timing tests currently cover instant timing, where everything is due at once. Nothing checks how long a group read occupies the bus. With several servos answering one broadcast, each servo's return delay should start from the end of the packet before it, so the delays add up in sequence. The wire-timing code needs a look. It probably measures every servo's delay from the end of the instruction packet, or charges it only once, and either way a group read comes out too short. I plan to chain the delays per responder. The alternative of summing them at the end would also get the total right, but only chaining gives each reply its correct individual due time. For FAST_SYNC_READ the single combined packet still carries one delay per servo.

The test I have in mind builds a chain of ids 1–3 on model 1060 at 1 Mbps. It sends SYNC_READ (0x82) and FAST_SYNC_READ (0x8A) for address 132, count 4, with delay 0 and with delay 250. The reply should be 45 bytes for SYNC_READ and 32 bytes for FAST_SYNC_READ. The elapsed time should equal 10 µs per byte of packet plus reply, plus 3 × 2 × delay, within 3 µs. Running delay 0 alongside delay 250 separates byte time from delay time.